Long print work, such as a run of many label sheets, shows a progress window, but the user cannot stop it once it starts. A run that was misjudged has to be sat through to the end. The progress window should be able to offer a Cancel button while such work runs. The work should be able to learn between its steps that Cancel was pressed, and then stop. Windows that do not support this should behave as they do today, and starting new progress should forget any earlier press.

Today Tprogresswindow holds a group box with a single progress bar in a vertical layout. BeginProgress sets the caption and resets the position, and HideProgress just hides the window. The Tprogressreport interface offers no way for work to offer a stop or to ask whether one was requested. I plan to add two virtual methods to the interface, OfferCancel and Cancelled, with defaults that do nothing and return false. That way other reporters keep compiling and never cancel.

In the window I will put a Cancel button beside the bar. This means switching the inner layout to a horizontal one and giving the bar stretch 1, so the bar takes the room and the button keeps its own size. The button starts hidden, and clicking it sets a CancelPressed flag. The work runs on the GUI thread, so a click only registers if events get processed. For that reason Cancelled calls QCoreApplication::processEvents before it returns the flag. Processing events in the middle of the work is risky, because the user could click elsewhere and re-enter the print code. To prevent that, OfferCancel makes the window ApplicationModal, so the Cancel button is the only input the application takes. Modality only applies when the window is shown, so OfferCancel first hides the window, sets the modality, shows the button, and then calls ShowProgress. HideProgress undoes both, hiding the button and restoring NonModal, so the next plain progress use is unaffected. The flag is cleared in BeginProgress and in OfferCancel.

A test should check three things. A click on the button makes Cancelled return true. BeginProgress clears the flag. After HideProgress the button is hidden and the window is non-modal. The print loop callers still need a look, so that they call OfferCancel and poll Cancelled between sheets.